A grid bound to a data set does not yet behave like an ordinary data-aware control. Posting the data set from code or from a navigator can miss the text still being typed in the cell editor. A field's FocusControl does not move focus to that field's column. In grid mode, first/last/next/prior in the generic controller do not move the data set. The provider reports whether it is editing, inserting or modified from its own bookkeeping rather than from the data set's state. These all need to follow the data set, so views and tools that ask the generic controller get correct answers.

The generic provider answers IsEditing, IsInserting and IsModified as non-virtual const methods over its own fields: FEditingRecordIndex, FInserting and FModified. Its navigation (First, Scroll, SavePos, RestorePos) exists only on the data-set provider as plain methods. The generic controller is starting to hand GotoFirst, GotoLast, GotoNext and the others to the provider in grid mode, and it now has PostEditingData, UpdateData and FocusControl hooks. So the data-set provider has to answer all of these through virtuals. Otherwise grid-mode navigation falls into empty base defaults, and the editing state stays whatever the provider last recorded, even when the data set was put into edit or insert by other code.

I make these overrides of virtuals that the base now declares. The alternative is for the controller to check for the data-set provider and call it directly, but that scatters type tests through the generic controller. Scroll, SavePos, RestorePos and First become overrides. IsBOF, IsEOF, Prev, Next, Last and MoveBy are added. IsEOF in detail mode outside grid mode stops at the detail's rows through IsDetailEOF. IsReadOnly is simply the negation of CanModify, and HasFieldStructure asks whether the data set has fields that are usable while it is active or defined. IsEditing and IsInserting read the data set's state unless the provider is read-only, in which case the storage is edited and the bookkeeping answers. IsModified is true if either the bookkeeping or the data set's record is modified.

There is a subtle consequence. Internal callers that really mean "this provider has an editing or inserting record of its own" must not start reading the data set's state. GetCurrentRecordIndex, IsOtherDetailDataSetInInsert and IsDataSetCurrent have to switch to the bookkeeping accessors HasEditingRecord and IsInsertingRecord. If they do not, another provider sharing the data set would appear to be inserting whenever the data set is.

For editor data, the link overrides UpdateData. That is called when the data set posts or is checked, so the link writes the view's pending data and then notifies RecordChanged. The provider's PostEditingData override probably goes through the link so the data set's fields receive the value. The link in turn must call the base writer, WriteEditingData, and never the override, or the two would recurse. FocusControl on the link skips a null field, looks for the first non-internal item bound to that TField, and clears the field reference only when the controller reports that it took the focus. That way the data set's default handling still runs otherwise. I also add FInOwnChange so that a cancel issued through this provider does not make smart refresh throw away the records. I override LoadFromStream on the controller so that streamed records get their key index rebuilt.

Tests should cover several cases. Posting the data set directly while a cell editor holds unsaved text must store that text. FocusControl on a field must focus its column, and on an internal or unbound field it must leave the reference intact. In grid mode, GotoNext and GotoLast must move the data set. IsEditing must become true after an external Edit on the data set, while a read-only provider keeps reporting its own state. A detail's IsEOF must end at the master's rows.